When a batch writes the annex PDFs for a month (`--lote`) and one PDF cannot be written, for example because a folder already stands where the file should go, the log already says "Gerado" for that annex and later also says "Falhou". An annex should be reported as generated only once its PDF is actually on disk. An annex that fails should be reported only as failed, with the reason. The other annexes should still be written, and the batch should end with that failure's exit code.

In `MonthPackage::run`, the "Gerado" line for an annex is logged as soon as the annex is processed, as long as its status is Generated and it has files. The PDF itself is drawn later on the `BackgroundPdfWriter` thread. `finish()` only returns a map of failures by key, and `failPdfsNotWritten` then flips those annexes to Failed and logs "Falhou". So an annex whose write fails has already been told generated. The log contradicts itself, and a user reading it line by line is misled.

I don't want to hold every "Gerado" until the end, because the progress would then stall behind the writer. Instead the writer should report every finished file, successful or not, in the order given. It will keep a vector of key and exception_ptr pairs. `takeFinished()` hands over whatever is done without waiting, and `finish()` waits and then takes the rest. The run loop will skip the immediate "Gerado" for annexes that have a PDF. After each annex it will drain `takeFinished()`, and at the end it will drain `finish()`. A single helper, `tellPdfsFinished`, logs "Gerado" with the PDF's path on success, but only if the annex is still Generated, and on error marks the annex Failed as before. The cancelled-with-staging path still skips `finish()`. The writer's existing test moves to the vector form and checks that all three keys come back in order with only key 1 failed.

The CLI test should block `ANEXO_02_IN13_03.PDF` with a directory and check several things. The exit code is `cli::OtherError`. The log has "Falhou: Anexo 02 …: Não foi possível gravar o arquivo" and no "Gerado" for that path. The log still has "Gerado" for annex 01. The directory is left alone, and annex 04's PDF has text.